With optimised water rendering on and water reflection off, the horizon water gets only the first sky-colour component, in the height fog's fourth slot. The optimised water path expects the full sky colour, so the distant water is tinted wrongly. All three components should reach the shader.

Today `RenderHorizon` calls `SetupSceneParams` first. Then, on the optimised path (WaterReflection == 0 and `UseOptimizedWaterRendering()`), it copies the x of `ShaderVectorParam(6)` into the w of the height fog (param 14). The optimised water path wants the sky colour split across the spare w components: x in the sun direction, y in the sun colour, z in the height fog. Only the last of these slots is ever written, and with x rather than z, so green and blue never arrive. I'll pull the packing into a small pure function over the `ShaderEnv` that returns the three packed vectors. That keeps it testable without a device, and the header then needs d3dx9math for `D3DXVECTOR4`.

Sun direction and sun colour reach the shader through `SetupSceneParams`, which reads them from the environment. Setting them directly beforehand would probably just be overwritten. Instead I'll swap the packed values into the env, call `SetupSceneParams`, and restore the originals, so later draws that share the env don't see the altered w. Height fog still goes straight through `SetVec`. The non-optimised branch should still push the plain height fog. The new code reads these vectors without null checks, so their presence needs a look. The test should pin the component order and confirm that x, y and z of each vector are untouched.